The in-game screen texts cover equipment, personalities and the option rows, but nothing for the settings screen or the revival prompt. Those screens have no Chinese (GBK) wording today: not the twelve setting names, not the line of choices under each, not the single chosen value, and not the revival question, answers and results. The Chinese build needs all of these, padded so each one fully covers whatever was drawn before it. The three numeric rows must keep their Shift-JIS full-width digits. Every new GBK text should also be checked with the existing ones.

Right now `Make()` fills a `ScreenTexts` with the state and control labels, the equipment labels, personalities and row titles, and the option rows. It builds each option row through `OptionRow`, whose cells are ten bytes each. `G` converts UTF-8 to GBK and appends a given number of blanks. `ScreenGbkTexts()` gathers every GBK string the screen uses into one list, probably so a test can check that each one encodes and that the font covers it. Nothing in this file yet describes the settings screen or the revival dialog. The drawing code for those screens needs labels, option lines and values to show, and the new settings-menu tests drive that screen.

The settings texts all share one layout rule: each is padded with blanks to 30 bytes, and never with fewer than two. I could write every one through `G` with a hand-counted number of blanks, the way the other texts are written. But there are twelve labels, twelve option lines and dozens of values, and counting GBK bytes by hand for each invites mistakes. So I'll add a small `Padded` helper that measures the converted text and pads it. A list form applies it to each word. A text already longer than 28 bytes still gets its two blanks, so it may run past 30. That is deliberate: the trailing blanks are probably what erases a longer value drawn there before.

The revival texts are few and each has its own width, so I'll keep writing them with `G` and explicit blank counts. That matches the existing style. The team name and its suffix are probably drawn separately, so the suffix gets only two blanks.

Rows 4, 5 and 6 (weapon limit, minor enemies at once, minor enemies in total) show numbers. Their option lines and, for row 6, its values stay in Shift-JIS full-width digits via `enc::Cp932`, unpadded. Rows 4 and 5 get empty value lists; their numbers are probably drawn straight from the setting. Rows 8 to 10 share one five-level line and one list of level values, so I'll build those once and reuse them.

In `ScreenGbkTexts()` I'll add every setting label, since all of them are GBK. For each row outside 4–6 I'll also add its option line and values. Then I'll add the six revival strings. If I put the Cp932 lines into the GBK list, a GBK round-trip check would fail on them. The skip has to be keyed by row index, which ties it to the row order, so I'll say so in a comment. The row numbering also has to match what the settings screen uses: the new test maps row 0 to difficulty, 1 to speak speed, 4 to the weapon limit, 5 to minor enemies at once, 7 to learned techniques and 11 to the enemy attack judge. The labels follow that order.

Tests should pin several things. Every string `ScreenGbkTexts()` returns must convert cleanly. Every padded settings text must be at least 30 bytes and end in at least two blanks. There must be twelve labels, twelve option lines and twelve value lists, and each non-empty list must be as long as its option line has choices, for example seven difficulties and two states for rows 7 and 11. The separate settings-menu tests cover the screen's behaviour: stepping values, clamping them to their ranges, the page sliding 16 a frame, and the two-state rows. The fixture changes that make a player's person run on the screen's own inputs belong with that work. They don't touch this file.